PNG export should write each page in the smallest form that still keeps every pixel exactly, so files stay small without losing anything. A grey page should be stored as greyscale, a page with only a few colours as a palette image, and a page with thousands of colours as full colour. Pages already rendered in the indexed pixel format should stay palette images. Every form must read back pixel for pixel the same as the rendered page, with the same resolution. Large, colourful images must also come out correct.

RasterExport::encodePng takes a QImage and returns the PNG bytes. Pages can be rendered with RasterExport::renderPageImage in the Rgb24 or Indexed8 pixel format, and an answer-key render can add a coloured box through TRenderOptions.BoxColor. I want the encoder to pick the colour type from the actual pixels. If every pixel has equal red, green and blue, it writes greyscale (colour type 0). If there are few enough distinct colours to fit a palette, it writes colour type 3. Otherwise it writes truecolour (type 2). An Indexed8 image should keep its palette. The fallback to truecolour has to stay lossless, so there is no quantising. Very large images are compressed in more than one piece, so the pieces together must still form one valid compressed stream that a decoder reads back without loss.

The edge cases drive the test design. A grey page with an orange box may end up with either a palette or truecolour, depending on how many antialiased shades the box edges produce, so the test should accept colour type 2 or 3 there rather than pin one. For the many-colour case I build a 2100 by 1000 gradient with thousands of colours. It is large enough to be split for compression, and it must come out as type 2. The resolution must survive in every form, so dotsPerMeterX has to match after reading back.

The test reads the colour type straight from the IHDR byte at offset 25 of the file. That byte comes after the 8-byte signature, the chunk length and type, width, height and bit depth. The test then loads the bytes with QImage::loadFromData and compares both images converted to Format_RGB32, so any loss in the palette or grey paths fails the test. It also checks the resolution.